The FAT parser exposes nearly all of its state to outside code. That includes the scanned records, the found FAT copies, the geometry, the volume size, the reader and the observer and control pointers. Internal steps like attaching the reader and checking the boot sector are also public. Callers can change any of this in the middle of a session, and nothing keeps it consistent. I want the parser's data to be read-only from outside. Renaming a record should still be possible, through a deliberate entry point. Callers also need a clear way to say where a procedure reports progress and where its stop and pause flags live. The NTFS parser should get the same treatment.

Today FatParser has public fields: records, foundFats, geometry, volumeBytes, observer, control, reader and volume. attachReader and checkBootSector are public as well. The constructor points observer at silentObserver() and control at ownControl_. So any caller that wants progress or cancellation has to assign those raw pointers itself. A caller that wants to rename an entry writes into records directly. Nothing stops it from touching record 0, the root "DUMMY ENTRY", or from changing geometry between scans.

I will move all of this behind private members with trailing underscores. Callers read through const accessors: records(), foundFats(), geometry(), plus the existing tree(), fat32() and kindText(). reportTo(observer, control) takes references, so a null pointer cannot be installed through it. attachReader and checkBootSector become private, since only the scan procedures should run them. The one mutation callers really need is renaming, so I add rename(index, name). It ignores index 0 and anything at or past records_.size(). That keeps the root's name fixed and bad indices harmless. NTFS differs here: its rename accepts index 0, because entry 0 is a real MFT record there. I considered a non-const records() accessor, but that would bring back the very exposure I am removing.

The .cpp needs a mechanical rename of every member use. Every caller that read the fields, or assigned observer and control, has to switch to the accessors and reportTo. Those are probably the UI and extraction code, and they still need a look. The ntfs class gets the same shape, with a friend NtfsExtractor for its cluster reads. Tests should check that rename changes a valid record's name, and that it is a no-op for index 0, for a negative index and for an out-of-range index. They should also check that reportTo routes a scan's progress to the given observer, and that its stop flag is honoured.